Opening a file from the target in an MDI window, such as an error log or a stations file, copies it synchronously on the GUI thread, so the whole application freezes until the transfer ends. The copy should run in the background while the window stays open. Closing such a window mid-transfer should ask whether to cancel the running operation. A window whose copy fails or whose content cannot be loaded should close on its own without leaving an empty window. Work still pending for a destroyed window must not reach it.

Today each window that opens from the target does the same thing. TErrorBrowse::OpenFromTarget and TfrmStations::OpenFromTarget call connection->UploadFile directly into a temp copy, then load it. On failure they set ClosingConfirmed, clear Modified (stations does, the error browser does not) and close the frame. UploadFile blocks, so the GUI hangs for the length of the transfer, and the close-on-failure code is written twice in slightly different forms.

I want one helper in TMDIChild, FetchFromTarget. It runs UploadFile as a job through the connection's RunJob, keyed by this window, and a continuation runs back on the window with the result. The result goes through a shared bool because the job and the continuation are separate lambdas. The caller passes a loaded callback that returns false when parsing fails, so a failed copy and a failed load both end in one place, CloseUnwanted. CloseUnwanted clears Modified, sets ClosingConfirmed, and closes the frame, or the widget when there is no frame. A null connection closes at once. Keeping a per-window callback, rather than making UploadFile asynchronous for every caller, leaves the other uses of UploadFile alone. Both subclasses shrink to a callback. The error browser now also resets Modified after loading.

While the Fetching flag is set, CloseQuery asks "Cancel the running operation?". On No it keeps the window open. On Yes it calls CancelJobsOf(this) and lets the window go. The destructor also cancels this window's jobs, so a continuation that captured this never runs against a dead object. This depends on CancelJobsOf dropping continuations that are still queued, which I still need to check in TConnectionObject. Tests should cover these cases: a successful fetch loads and titles the window, a failed copy or a false from loaded closes it without a save prompt, closing mid-fetch prompts and honours No, and destroying the window mid-fetch never runs the continuation.